The media call tests that run the platform server against a real Janus fail on a busy machine. There, Janus can take seconds to create a lesson's room, and the server's deadline for handing out meeting data runs out first. These tests are about the call itself, not about that deadline. They should give the server enough room that a slow Janus does not make them fail. They should still exercise the room being made and made again after Janus restarts.

Today everyoneSeesAndHearsEveryone and lessonRoomIsMadeAgainAfterJanusRestarts each start the LessonServerProcess with only "--janus-url" taken from VALDRIN_JANUS_HTTP_URL. The server makes the lesson's room on Janus before it hands out the meeting data, and it does that under its own media-server deadline. On a loaded two-core machine, Janus's room creation can probably exceed the default. The join then fails for a reason that has nothing to do with what these tests check. The existing generous join and media timeouts on the client side do not help, because the failure is on the server side.

I'll pass "--media-server-deadline-ms" with "12000", well past what a slow Janus needs. I won't raise the server's default, because the deadline belongs to the server's behaviour and should stay as it is for real use. Both call sites repeat the same flag list, so I'll put it in one small helper in the anonymous namespace, serverFlags(), with a comment saying why the deadline is long. The other test file that starts the server for a lesson with a teacher gets the same flag inline. The room-recreation test still needs its Janus restart to work under the longer deadline. The deadline itself should be pinned by its own dedicated test, not by these.